Loading another movie into a clip (loadMovie) is coming, but the scene renderer assumes there is only one movie. It looks up every character id in the main movie's library, and it caches compiled shapes, embedded fonts and decoded bitmaps by character id. A clip showing a loaded movie would paint the main movie's characters under the same ids, or reuse another movie's cached shape or font. Each clip should paint the characters of its own library. Fonts and bitmaps should come from the movie that defines them. Decoded bitmaps from all movies should stay within the single pixel limit the scene was given.

Today Scene keeps one Library, FLib, and every lookup goes through it. PaintObject resolves O.Place.CharacterId with FLib.Character. PaintField and StyleOf find the field's font there, and PaintStaticText resolves each record's FontId there. The caches are keyed by the 16-bit character id: FShapes for compiled shapes, FEmbedded for embedded fonts, and the single Bitmaps object, which is built on FLib and holds its own mutable pixel budget FLeft. Once a second movie's timeline can sit in a clip, ids are no longer unique across the scene. Id 3 in the loaded movie is unrelated to id 3 in the main one, so both the lookups and the caches would give wrong results.

Each Clip already knows its library through Parent.Lib(). So the fix in painting is to use the parent clip's library instead of FLib, and to pass that library down. PaintObject uses it for the character and hands it to PaintStaticText. PaintField uses Parent.Lib() for the style and for the embedded glyphs. FLib keeps its role as the main movie, for the stage and the background.

For the shape and font caches I could key by a (library, id) pair. It is simpler to key by the address of the DefineShape or DefineFont2 itself, because that address is unique across libraries and stays stable as long as the library lives. The header will state that a loaded movie's library must live as long as the scene. That rule is what makes pointer keys, and the Bitmaps object's reference to its Library, sound. Whether the runtime actually keeps unloaded libraries alive still needs a look. I also don't know whether FTextDrawn or FieldMask keys depend on ids in a way that could collide across movies; that needs a look too.

Bitmaps are tied to a library more deeply than shapes are. They carry the JPEG tables found in that movie's source and a cache by bitmap id. So instead of a pointer-keyed cache, I keep one Bitmaps per Library in a map. BitmapsOf creates it lazily on first use. The pixel budget must stay global, or each loaded movie would get another 256 MB. So the scene owns FBitmapPixelsLeft, initialised to MaxBitmapPixels, and each Bitmaps holds a uint64_t& to it rather than a copy. The member is a reference, which cannot be declared `mutable` and can still be written through from a const method, so the `mutable` on it goes away. The Scene constructor no longer builds a Bitmaps up front.

Measure and StyleOf are public and called from the runtime (textWidth, maxhscroll). There I add an optional const Library* From, which falls back to FLib when it is null, so existing callers keep working. Runtime callers that know the field's clip should pass its library. I probably need to check FieldFor, BoundsInParent and the other callers in the runtime, which also look up characters and need the right library threaded through.

A test should load a second movie whose character ids overlap the main movie's, with different shapes, a static text with its own font, a bitmap and an edit text field with an embedded font. Painting should show the loaded movie's content in its clip and the main movie's content elsewhere. Neither movie's cached shape or font should leak into the other. Another test should check that bitmaps from two movies together exhaust one shared budget: the bitmap that goes past it is not shown and a warning is raised.